Growth currently reads its tuning parameters (gene penalty constants, SIS_ACT and similar) from a single process-wide settings object. That makes it impossible to run two simulations with different parameters in one process. Tests also have to mutate and then restore global state to try a different value. Growth of a polymorph population should use the settings of the run it belongs to, passed in explicitly. Third-party increaser plug-ins that know nothing about settings must keep working unchanged and should grow as they would under the default settings.

The growth computation's `run(PolymorphPopulation&, double cellTotal)` builds a `GenotypeWalk` over the population's genotypes. For each genotype, `grow` calls `increaser.increase(...)` with the prepared value, index and ratio spans plus death, flow and the cell total. Nothing about the run's settings passes through this path. The increasers themselves, through `genePenalty` and the semi-inhibitory activation count, probably reach for the global `settings()`. That hidden global dependency is what I need to cut.

I don't want to change the `Increaser::increase` signature, because plug-ins implement it and would all break. The other side of this work introduces a subclass, `SettingsAwareIncreaser`, with an `increaseWith(settings, ...)` entry point. Its plain `increase` forwards a static default `Settings`, so a settings-unaware caller still gets default behaviour. The population already keeps a separate `settingsAwareIncreaser` pointer next to `increaser`, set when it adopts the strategy. So in this file I thread a `const Settings&` into `run` and into the walk, along with that pointer. In `grow` I call `increaseWith` when the pointer is non-null and fall back to `increaser.increase` otherwise. I avoid doing a `dynamic_cast` per genotype inside the walk, because the population resolves that once.

The walk stores the settings by reference. That is fine because the walk lives only for the duration of `run`, and the caller's `Settings` outlives it. The spans over `s.values`, `s.indices`, `s.nsRatios` and `s.ssRatios` are the same either way, so I build them once as locals before branching to keep both calls readable. The accumulation after growth is unchanged, including the float narrowing of `grown`. A null `settingsAwareIncreaser` is the edge case: plug-in strategies must land on the plain path and must not be dereferenced. `*population.increaser` is still dereferenced unconditionally, as before. I also drop the now-unused `<iostream>` include and pull in the increaser header for the new type.

Every caller of `GrowthComputation::run` has to pass settings now, so the dynamics code that drives growth needs updating to hand down the run's `Settings`. I still need to check each call site. The header declaration changes to match.

Tests should show that growth through the settings-aware path honours non-default values. A useful case is `SIS_ACT = 2` changing the semi-inhibitory result, with a local `Settings` instead of a global guard. `genePenalty` with zero penalty parameters should give 0 rather than NaN when settings are passed explicitly. A plain `Increaser` plug-in run through `run` should produce the same result as with default settings.